When saving the options dialog ends in "Not all saved" (another copy changed some of the same settings meanwhile), the dialog stays open. Its Competitive Mode caption still names the quarter from when the dialog opened, for example "starting in Quarter Number 2.4". By then the file holds this save's quarter, or the other copy's where that one stays. Unticking and ticking the box again shows the same stale quarter. After any write, the caption should name the competitive quarter the file actually holds, and a later tick should too, so the user sees what will apply.

Today the caption comes from CompetitiveClick. When the box is unticked it writes "Competitive Mode " and returns. When it is ticked, it reads the leading number of form.storedCompQuarter and uses that number if IsCompetitiveQuarter accepts it, or else FirstCompetingQuarter of it. It then writes either "Competitive Mode starting in Quarter Number …" or "Competitive Mode, never competing", and fills an empty CompQtr from storedCompQuarter. storedCompQuarter is set only in LoadOptionsForm: a quarter the box accepts becomes its QuarterLabelText, and any other trimmed text is kept as written.

That is the cause. SaveOptions takes the form as const, so after a write nothing moves storedCompQuarter or the caption forward. The session's base does move on to the file as saved, but the form keeps its load-time quarter. When a clash keeps the dialog open, the caption is wrong, and every later tick rebuilds it from the same stale value.

I'll let SaveOptions take the form by non-const reference. After the write and LoadEconomy, it will reset storedCompQuarter from the stored options as they now stand (the `now` value there, which I take to reflect the file after the merge) and rebuild the caption. To do this without copying logic, I'll pull the load-time test into CompQuarterTaken, the label-or-raw conversion into StoredCompQuarter, and the caption text into CompetitiveCaption. LoadOptionsForm and SaveOptions then share one conversion, and CompetitiveClick and SaveOptions share one caption. I could also rebuild storedCompQuarter on every click from the live settings, but that would ask the click handler to read the file. Refreshing it at the moment the file changes is simpler.

Moving the caption into a helper removes CompetitiveClick's early return. So the refill of an empty CompQtr now needs its own Gcompflagx check, which keeps the unticked case as it was: no refill. SaveOptions touches the form only after the point where it has written. The refusal path returns before that, so a refused form keeps its caption. I expect a failed write also returns earlier, but I still need to check that. An unticked form just gets "Competitive Mode " again. A file value that isn't a competitive quarter is kept as written and is captioned through FirstCompetingQuarter, the same as at load.

Other code has to follow the signature. The header declaration loses its const, and its comment should say that after a write the caption names the quarter the file then holds. The options test fixture's Save passes const forms today, so it will take the form by value. Existing tests keep compiling, and their forms are not changed behind them. The dialog code that calls SaveOptions probably already holds a mutable form, but I'll check that it shows the refreshed caption when the dialog stays open.

The dialog test should tick the box twice and check that the caption reads 2.4. It then sets the quarter box to 3.1, picks another economy, and writes a competing value into the file before clicking Save. The test runs two cases. When the other copy changed Economy, the file should hold 3.1. When it changed CompQuarter to 4.1, that value stays. In both cases the test asserts that the message starts with "Not all saved", that the dialog is still visible, that CompQuarter holds the expected value, that the caption names it, and that it still names it after another untick and tick.